The symbol resolver names stack frames only through dladdr, which sees just the dynamic symbols of a loaded library. A local, non-exported function in a crashed library therefore gets no name, or gets the name of some exported symbol near it. Return addresses are also stepped back by a fixed amount, and a frame known to be exact gets the same treatment as any other. I want frames named from each image's own full symbol table when the file has one, with the dynamic table used when it does not. Reading an image file must hold up against truncated or corrupt bytes.

At present updateStackFrame maps the frame address into our own process using the image's load address. It calls dladdr, and if the answer lands exactly on a symbol's first byte, it steps back by kBBXCallBackStep (2) and asks again. dladdr only consults the dynamic symbol table, so a static function in the crasher library can never be named. The fixed step of two is also a guess. The cleaner rule is to look up the byte before a return address, moved - 1, and to use moved itself when the frame is exact, as a thread's first frame is. A zero address should not underflow.

The fix is to read each image's own ELF symbol table. That table is loaded once per UUID and cached in loadedImages_, together with the image's bias, so that a later frame in the same image reuses it. When the file has a .symtab the table is full; when the file is stripped it falls back to .dynsym. dladdr stays as the path used when no table could be read. I prefer this to parsing debug info, since symbol tables are enough to name functions and they ship with most builds. The offset is still computed only when a symbol was found, and it is measured from moved, not from lookup. That is why the existing process-report expectation changes: the exact frame resolves to bbxCrasherNext at offset 0, and the return-address case resolves to bbxCrasherTail at a new offset of 4.

Edge cases sit mostly in the parser. It reads untrusted bytes, either a file on disk or whatever a test hands it. Section header offsets, counts and string indices all have to be bounds-checked against the length before anything is dereferenced. An e_shoff near 2^62 must not overflow the arithmetic, an offset 8 bytes short of the end must be refused, and 0 must be refused too, because that would make the ELF header double as a section table. Address 0 should resolve to nothing.

In this file I want a test that loads BBX_TEST_CRASHER and checks the following. The full table is marked as full and names nothing at address 0. After SHT_SYMTAB is rewritten to SHT_PROGBITS, the table falls back to the dynamic one and holds fewer entries. Every truncation in steps of 61 bytes returns cleanly. Each wild e_shoff gives no table at all.